Decrypting a large file currently pushes all of its plaintext through the OS's page cache. That evicts other useful data and leaves plaintext sitting in memory. Where the platform allows it, full buffers of output should go straight to disk, and the file's contents must stay exactly the same.

The POSIX platform layer already has helpers such as createNewFile, which opens with O_CLOEXEC, and every output write goes through the stream and so through the cache. I want a small platform call that turns O_DIRECT on or off for an open FILE*. It reads the flags with F_GETFL and sets them with F_SETFL only when they would actually change. It keeps errno intact so that it cannot overwrite an error the caller is about to report. It returns whether the requested state now holds. Where O_DIRECT does not exist, and in the Windows file, turning direct writes on reports failure, while turning them off trivially succeeds. That makes "off" always a safe fallback.

Direct writes need aligned buffers, aligned lengths and aligned offsets. So the output module aligns its buffer and asserts that kOutputBufferSize is a multiple of the alignment. It leaves direct mode before writing an unaligned tail or patching earlier bytes. If a file system rejects a write with EINVAL, it seeks back to the flushed offset and rewrites the buffer through the cache. The startWriteback hint also makes no sense for direct writes. Tests should check that the bytes come out identical for an empty file, short files, aligned and unaligned tails, and a patch applied after whole buffers, and that the buffer is wiped afterward.